The print copy gives the paper treatment to more than the annexes. Any table with a body whose id starts with "cuerpo" is reshaped as if it were an annex table. The rows before that body become a head, the column set is dropped, long texts get wrapped, and a lone field in such a cell is flattened to text.

Only the tables of each div.anexo should be changed for paper. They should still be merged into one table with repeating headings, fitted to the paper by their values, and kept whole or started on a new page by size. Every other table should print as the page shows it.

Today the script handles annex tables in several separate places. The field pass turns a plain field alone in a cell into text when the field is inside div.anexo or inside tbody[id^="cuerpo"]. A later pass finds every table > tbody[id^="cuerpo"] whose table has no head and whose previous sibling is a tbody, and turns that sibling into a thead. The annex loop then merges each div.anexo's tables and copies the first table's colgroup into the merged table. A last pass gathers the merged annex tables plus the parents of those "cuerpo" bodies. It marks them vx-anexo, removes every colgroup, wraps head cells in vx-rotulo, and wraps multi-word body and foot cells in vx-palabras.

This scope is wrong in two ways. First, the "cuerpo" selector reaches tables that are not annexes. Such a table gets its rows regrouped, its columns freed from their set, and its cells wrapped, which changes how it prints. Second, the annex loop carefully keeps the first table's colgroup, and then the fitting pass deletes it. That copy does nothing and misleads anyone reading it. The header comment still promises "the first table's attributes and column set", which is no longer true of the output.

I want the annex to be the only unit of work. I will drop the "cuerpo" alternative from the field pass's closest() test and remove the head-promotion pass entirely. I will also fold the fitting into the merge loop instead of keeping a second pass keyed on a collected list of tables. When a head row moves into the new thead, its cells get the vx-rotulo wrapper there and then. When a row moves into the new tbody, multi-word cells get vx-palabras the same way. The merged clone gets the vx-anexo class directly and never receives a colgroup. This also makes the old guards unneeded: the tagName check on firstElementChild, and the vx-anexo check that kept a table from being fitted twice. I will move wrapContent and kShortAnnexRows above the loop, and put one comment there describing the whole annex treatment. The file's header comment needs the "in tables without a head" line removed and "column set" dropped.

The ordering has to stay correct. The first table's thead rows must move into the new head before I read first.rows. Otherwise they would be moved again into the body. The tables loop then only sees what is left. Head rows of later tables are still collected through tables[t].rows into the body and treated as body rows. Any tfoot rows also end up in the body, so the old separate tFoot branch has nothing left to cover. An annex with no tables still hits the existing continue and is left alone. The vx-junto/vx-pagina choice is unchanged: it still compares the body's row count with kShortAnnexRows, now at the end of the same iteration.

Beyond this script, I should check that the print style sheet's rules for vx-anexo, vx-rotulo and vx-palabras still match the new structure. I should also check whether any form still depends on the "cuerpo" head promotion. If one does, its tables will now print with their original body layout, which is the intent here but worth a look.

A test should load a page with a div.anexo holding two tables, one with a thead, a colgroup and multi-word cells. It should assert one table with class vx-anexo, no colgroup, one thead with wrapped heading cells, and one tbody with every other row in order. It should also check the right vx-junto or vx-pagina class around the row threshold. A table outside any annex, with a tbody#cuerpo1 preceded by another tbody, must come out unchanged: no thead, no vx-anexo, no wrappers, and its lone fields still rendered as vx-valor spans rather than plain text.